The fake global-shortcuts portal backend used by the tests has grown heavier than it needs to be: a long list of individual Qt includes, file-level constants used once or twice, a separate helper just to emit Activated, and a reply sent from every branch of the message handler. The header comment also spends lines on a dbus-send example instead of describing the control interface. I want the helper tidied so it reads in one pass. It should keep owning the same name and paths, binding, logging and answering exactly as the tests expect.

The backend is a QDBusVirtualObject registered at /org/freedesktop/portal/desktop (with SubPath) and at /org/tavriltest/Control. Its handleMessage answers the Properties calls with version 1, CreateSession by recording the session path, BindShortcuts and ListShortcuts from that map, Close by dropping the session, Activate and ActivateIn by emitting Activated on the impl interface, and Sessions by listing keys. Every branch builds and sends its own reply, and activation goes through a static press helper that only wraps a signal. The helpers in the other test files are being trimmed in the same spirit, so this one should match.

I want one reply per message: create it up front with message.createReply(), append arguments in each branch with operator<<, swap in createErrorReply for unknown members, and send once at the end. Close and Activate then need no explicit send of their own; they simply fall through with an empty reply, which is what they sent before. For Activate the signals still go out before the reply, so a caller that waits for the method to return still sees the signals already on the bus. The session path sits in argument one for CreateSession, BindShortcuts and ListShortcuts, so I read it once at the top. For messages without that argument in.value(1) is an invalid variant and the path comes out empty, which is harmless because only those three branches use it.

Folding press into the Activate branch is worth it: the loop becomes the only place that builds the signal, with the session object path, the id, a millisecond timestamp and an empty map, as now. I considered keeping kPortal and kImpl as constants, but each string is used in just one or two places afterward, and spelled out they are easier to grep against the portal spec. The dozen includes collapse to QtDBus, which pulls in QtCore as well; cstdio goes because the usage line becomes a qWarning, which still lands on stderr with the default handler.

One behavioural edge: today the Properties interface is recognised by name, and anything on it that is not Get is answered with the GetAll map, so a stray Set would get a map back. Dispatching on member names Get and GetAll instead means Set now falls to the UnknownMethod error, which is more honest; the frontend only reads the version, so nothing should depend on the old quirk. It also means a Get on another interface would be answered with the version, but no other interface here has a member of that name.

The --assign parsing keeps splitting on the first '=' with section, just with plain char arguments, and a missing --log still exits with 2 after the usage line. Registration order stays objects first, then the service name, so the frontend never sees the name before the paths exist, and the comment saying so remains. The header comment loses the dbus-send recipe and instead names Activate, ActivateIn and Sessions on org.tavriltest.Control, which is what the tests actually call.

No new test is needed for a helper; the tests that drive it are the check. They should still pin down that bound shortcuts are logged and returned with assigned triggers, that ListShortcuts reflects the last bind, that Close removes a session from Sessions, and that Activate reaches every open session while ActivateIn reaches only the named one. I will rebuild and run them to confirm each still passes unchanged.